When Save in the Preferences dialog refuses something or asks a question, the message box appears over whichever tab the user happened to leave open. The field it talks about is often on another page, so the user has to hunt for it. Every message Save gives, including the connection and login test and the "could not be saved" report, should appear with the page holding the field at fault in front. Separately, the refusal for an extractor of another name should also explain that the program's name is taken in any letter case, with or without ".exe", and how to plug in a differently named extractor.

Today frmPreferences_cmdSave_Click chains checkConnectionFields, testServer, checkPeakListRoot, checkExtractor, checkTaskDatabase, checkTimerFields and writeValues. Each one calls stop or say, or asks a question such as whether to create the peak-list folder, and nothing touches tabPreferences. The box therefore covers whatever page is current. Several checks belong to different pages: the connection fields to the Intranet page, peak-list root and extractor to Data Import Filters, the task database to ADO Connection, and the timers to Timer Settings.

I would rather not make every check pick its own page. Instead I wrap each call in a small onPage lambda that takes the page and a pointer to the member function, and holds a MessagesOverPage scope over tabPreferences while the step runs. This keeps the checks unaware of the tab layout, and the page mapping sits in one place next to the call order.

testServer is the exception. The right page depends on what it is testing. If any connection setting changed (user names, passwords, access type, proxy, protocol or URL), the test is about the connection and belongs on Intranet. Otherwise only the login is new, and Authentication is the place. So testServer builds its own scope from connectionChanged. writeValues fails per field, so it should show the page of the field named in failed just before it reports, probably through a helper that maps the field to its page.

The extractor refusal moves out of checkExtractor into extractorNameRefusal in PreferencesChecks. It builds the message from the same name list that isExtractorPath uses, so the two cannot drift apart. The list reorders to match the message. The order does not change matching, because the suffix tests are distinct. The "not found on specified path" message stays where it is. The existing refusal test needs its expected text updated.

A new test should install a message-box handler that records tabPreferences->currentIndex() at each box. It should then run one case per page: timeout and an unreachable server on Intranet, a cancelled folder creation and a bad extractor on Data Import Filters, a bad provider on ADO Connection, a bad timer on Timer Settings, and on Authentication both a password the store cannot hold and a refused login.